When an album with thousands of texts is closed, the memory for the texts' geometry does not fully come back. Under Wine, driver-side copies of the merged text meshes outlive the meshes by hundreds of MB. A text's geometry should live only in system memory, and closing an album should leave nothing behind on the device.

MergeByHand creates the merged text mesh with D3DXMESH_MANAGED, plus D3DXMESH_32BIT when there are more than 0xFFFF vertices. A managed mesh lets the runtime or driver keep its own copy of the buffers. Under Wine those copies outlive the mesh, so a page of thousands of texts leaves hundreds of MB behind. Our device processes vertices in software and reads them from system memory anyway, so the managed pool buys nothing. I will switch the flag to D3DXMESH_SYSTEMMEM and keep the 32-bit choice as it is. I will also update the comment on MergeMeshes, which still calls the result a managed mesh.

In the text tests I want to pin down that a built text's mesh reports D3DXMESH_SYSTEMMEM in its options and that its vertex buffer's pool is D3DPOOL_SYSTEMMEM. For the memory road test, I will count the device's extra references before the album opens and after each close. That count should come back to the same value, so leftover buffers, meshes or state blocks on the device show up as a failure, not only as growth in committed bytes.